In the year table, the "above all day" and "below all day" marks are sometimes wrong. This happens mostly for the Moon at polar places, because its declination shifts by degrees within a single day. The mark should agree with the body's real altitude through that local day, for the Sun, the Moon and each twilight.

Today MissingReasonOf takes the slot, the latitude, one declination taken at 0h UT of the day, and h0. It works out the culmination as 90 minus |latitude − declination| and compares that with h0. For the Sun this is nearly right. The Moon's declination moves by degrees within the day, so a single instant's value can put the culmination on the wrong side of h0 and give the wrong mark. A body that never crosses h0 stays on one side of it all day. So I can instead ask which side it is on at local noon, using the day's interpolated altitudes. I'll pass an astro::DayAltitude and compare SineAt(0.5) with sin(h0), counting equality as above. NoEventToday and present times are handled as before.

The year table then needs a prepared state and the position table for each day, not a declination, so I'll build a DayAltitude per day in one helper that returns both times. The test should run a year at polar places for the Sun, the Moon and each twilight. It should check every above or below mark against altitudes sampled every ten minutes from positions computed at each sample instant, allowing a few arc minutes for interpolation error.